A stock document made from an order can now carry the clerk's own lines, which name no order line. Voiding such a document still sets the order back to state 1, even when none of its lines moved the order. An order's state after a void should change only if the document actually applied something to that order.

Today `restore` walks the document's lines that carry a `src_line_id` and a goods id. For each, it subtracts `base_cnt` from the matching `orders_goods.stock_base_cnt`. Afterwards, if the order's state is 2 or 3, it puts the order back to state 1 without any further check. That was fine while `post` refused any line on an order-made document that lacked a source line. Now such lines are skipped as the clerk's own, so a document can move stock without touching the order. Voiding it would still reopen an order that it never advanced.

I will track, inside the existing loop, whether any applied line had a nonzero `base_cnt`, and reopen only then. I considered checking whether any source line exists at all, but a zero count probably moved nothing either. The completed-order refusal stays as it is. The header comment on `restore` needs updating to match. The test should void a document whose only lines are the clerk's own and check that the order's state and `stock_cnt` stay unchanged.